The first and last PCI accessors on a VOB cell are changing so that they fill a packet the caller supplies, instead of handing back a reference held inside the cell. The domain planner must keep deciding exactly as before which interleaved units exceed the tick limit.

PlanDomain walks each angle block's units. It skips a unit that is null, is stock, has fewer than two VOBUs, or is a menu unit with a still source. For the rest, it takes nStart from the first PCI's VOBU start PTM and skips the unit when the last PCI's end PTM minus nStart is within nLimitTicks. Both values come straight off the references the accessors return, so this stops compiling once the accessors write into an out parameter. That new shape probably exists so the cell no longer has to keep those packets resident.

I fill two local packets rather than reusing one. Sharing a single packet works too, as the time-map writer does, but two keep the first/last pairing obvious. The startTicks lambda captures by reference, so the locals have to stay alive while it runs. nStart itself is already a copy. The same conversion is needed wherever these accessors are called, including the time-map writer, the VOB-group ID assignment, the tile captions and the preview overlay. A test should pin down that the set of units planned or skipped, and their play ticks, stay unchanged.